Failure messages that end in a dangling "0x" with no hex digits after it are not grouped into a clear, predictable cause. The summary's per-cause failure counts should treat that as the number 0 followed by a plain "x", so the bucket reads "…failed its sum Nx".

The summary groups failures by cause after normalising each message. It trims and collapses whitespace, and it replaces numbers, including hex like 0x1F00, with N. The recorded attempts already cover a verify error message with odd spacing and a trailing space. They do not cover a message where "0x" is the last token and no hex digit follows. The hex branch probably assumes at least one digit after the prefix. If so, a bare "0x" is either consumed as an empty literal or scanned past the end of the token. Neither gives a stable cause key.

The sensible reading is that "0x" with no digits is not a hex literal. It is a decimal 0, which becomes N, followed by a literal "x", giving "Nx". I am extending the existing station A fixture rather than adding a new one, so the totals stay unchanged. The test should pin the exact key "Verify error at N, copy N failed its sum Nx" with a count of 1. It should also keep 0x1F00 in the same message collapsing to a single N. The normaliser itself probably needs a guard that requires a hex digit after the prefix, and that needs checking.